A single cycle made from a high-pitched sound can end up at a sample rate above what the chosen player plays, especially the ADPCM player. Export then refuses it. Making a single cycle should give the longest table whose rate the chosen format's player can play. Resampling should not quietly change a single cycle's cells.

Right now the highest rate the player plays is worked out inline in checkPlayerExport. For ADPCM it is the smaller of kPlayerHighestRate and kAdpcmPlayerHighestRate, and for every other format it is kPlayerHighestRate. makeSingleCycle now has to respect that same limit, so it can pick a shorter table when the pitch pushes length × frequency too high. It needs that limit for a given format too. I'd rather not copy the ternary into a second place, so I'm moving it into this header as a constexpr playerHighestRate(SampleFormat) beside MixerSetup. The export check then calls it, and makeSingleCycle can be handed the format. Because it lives in a header and uses std::min, the header needs <algorithm>.

Other pieces change along with it. resample skips single cycles when it converts all slots and refuses a single slot with singleCycleResampleNote. The export error for an unplayable single cycle tells the user to remake it with the format chosen. Tests should pin playerHighestRate for Adpcm4 against Pcm8. They should also check that a high-pitched cycle under ADPCM comes out shorter, with a rate at or below that bound.